When an MPEG session opens and the quick scan comes up short, the open repeats the scan in index mode. Today that second pass makes the picture buffers again without letting go of the ones the first pass made, so every such open leaks memory, and the sanitizer's leak check catches it. A repeated pass should start clean. The audio case also needs covering: audio that is short of samples should trigger the index-mode rescan and end with the full sample count. Layer III audio should leave the session open with its video only.

In open_and_scan, the session is prepared and the input opened, and then a loop runs the scan. Each pass calls clearCounts and then scanVideo, which reports through shortOfFrames whether the quick count fell short. From the test's expectations (one quick count, one index build, index_mode ending at 1), a short result probably sends the loop round again in index mode. Each pass ends up with picture buffers in pictures[], but nothing at the top of the loop throws away what the previous pass made. On the second pass those pointers are simply overwritten, and the first set leaks.

The cleanest fix is to release the frame buffers at the start of every pass, next to clearCounts, since both reset per-pass state. I'll use free_frame_buffers. I still need to confirm that it handles a session with no buffers yet, because on the first pass there is nothing to free. The other option is to have the allocation step skip work when buffers already exist. That would carry over buffers sized by a pass that may have read the stream differently, and it spreads the "is this a repeat?" logic into the allocator. Freeing at the loop head keeps each pass self-contained.

Audio is the other way into the repeat. If the time-stamp count leaves audio short of samples, the scan reruns with a full index. The audio frame buffer has to survive into the opened session, be non-null after open, and go away on mpegInClose. I need to check what free_frame_buffers touches so that a repeated pass does not leave audio_frame_buffer dangling or doubly allocated. Reopening the same session after close, as the test does with identity_option set, is also worth exercising: state left from the first open must not confuse the second. When the header reports Layer III, the session should not treat audio as a source. audio_available stays 0, the demux parser stays unset, and video still opens.

Nothing else in the open path should need to change. Buffers are still made once per pass, and the final pass's buffers are the ones the session keeps.

The test replaces the audio header reader and counter through open_services. The fake reports Layer II, and only the full_index count yields 44100 samples. It then opens a short ffmpeg-made MPEG-1 file with mp2 audio and pins down several things: exactly one quick count and one index build, and the audio counts called as time_stamps then full_index. It also checks index_mode is 1, five frames, audio available with 44100 as both audio_samples and audio_samples_low, audio_time reset to -1, and live picture and audio buffers. After close, the audio buffer is gone. The leak check under the sanitizer does the rest. A second open on the same session with a Layer III header checks that the video-only fallback works and that no errors are logged.